When a test answers a modal dialog through the fixture's WhenShown helper and the answer fails to close the dialog, the test hangs forever in the dialog's event loop. Such a dialog should instead make the test fail and get dismissed, so the suite keeps running.

Today WhenShown starts a QTimer that polls every 20 ms for the active modal widget of type T. Once it finds a visible one, it stops and deletes the timer and calls the answer once. Nothing happens after that. If the answer leaves the dialog open, for example because a button lookup misses or the dialog refuses to accept, the dialog's own exec loop never returns. The test then blocks until an outside timeout kills the whole run, and nothing says which dialog was at fault. I could restart the polling and answer again, but answering twice could hide the real bug.

My plan is to arm a second, single-shot timer right after the answer runs. I parent it to the dialog so it is dropped if the dialog is destroyed first. If the dialog is still visible when it fires, it reports ADD_FAILURE and calls reject(), so exec returns and the test ends with a clear failure. A closed dialog makes the check do nothing. I expose the limit as a defaulted limitMs of 20000 so slow dialogs can ask for more. The lambda captures limitMs, and existing callers stay unchanged.